A window layout file can ask for any number of controls, but the window only has room for a fixed number of generated edits of each kind. Today extra labels are accepted quietly and end up without an edit, and a huge or corrupt layout can make the program build thousands of controls. Layout files of any size are also read into memory whole. Refuse a layout that brings more than 200 controls of one kind, counted across all sheets of a window, and name the line and kind. Refuse any layout file over 256 KB without reading it.

Today ParseLayout reads the picture line and the column line, fills each item from its cells, checks that it has a Name, and appends it to Layout.Items. Nothing limits how many items there are. ReadLayout reads the whole file through ReadTextFile and fails only when that returns a negative value. The window, though, has fixed arrays of generated edits, one array per editor kind plus one for check boxes. So any label past what an array holds gets no edit, and nothing reports it. A file of any size is also pulled into memory and parsed.

I'll count each item as it is parsed and refuse the item that goes one past the limit, with an error in the form "line N: more than 200 asLeftEdit controls" (or "CheckBox" for check boxes). An item whose Class is "CheckBox" counts as a check box. Every other item counts under its Kind. Refusing at the offending line is more useful than a single check after the loop, and it stops parsing early. I won't drop the extra controls silently, because that is the problem I'm fixing. Since a window's sheets share these arrays, the count has to carry from one layout to the next. So ParseLayout and ReadLayout take an optional pointer to the running counts. Parsing works on a local copy and writes it back only on success, so a refused layout leaves the caller's counts as they were. With no pointer, counting starts from zero. The callers that build one window from several sheets probably need to pass one shared counts object, and I still need to check them.

For file size, I'll use the new bounded read. The open file's size is checked before any room is allocated, and TooLarge gets its own message naming the path and the byte limit. CannotOpen and ReadError keep the old "cannot read" message. The text helper's person-file reader is declared alongside ReadTextFile and has to match it, including dropping a final 1A.

Tests should cover 200 controls of one kind plus one item of another kind being accepted, and the 201st being refused at line 204. That should hold for a label editor kind, for asPanel, and for check boxes, which shows that other kinds don't count toward the limit. A file test should show that a layout with a 100 KB comment still reads, and that one with a 1 MB comment is refused with an error that contains the path.